Importing a large export file is slower than it needs to be. The file is read into a freshly allocated buffer, and filling that buffer takes many thousands of small page faults before any parsing begins. Large imports should load faster, without changing what is read, how size limits apply, or what errors are reported.

Today readWhole checks that the path is a regular file no larger than maxImportFileBytes. It then resizes a QByteArray to the size plus one byte, so a file that grows meanwhile shows up, and reads into it in a loop. The buffer is new memory, so each small page is faulted in separately as the read touches it. On a large export that is thousands of faults. I want to ask the kernel for transparent huge pages on that buffer right after the resize and before the loop writes to it. The advice must come before the first touch to do any good.

madvise wants page-aligned ranges, and the QByteArray data pointer is only heap-aligned. So I round the start up and the end down to 2 MiB boundaries and advise only that inner span. When the buffer is smaller than one huge page, or spans no full one, I skip the call. I ignore madvise's result because it is only a hint, and the kernel may not support it. This needs sys/mman.h. A test should check that reads of both small and large files still return identical bytes and that the existing size-limit errors are unchanged.